The source files are not laid out in one consistent way. Namespace braces sometimes sit on the same line and sometimes do not. One-line function bodies are crammed onto the declaration line, while short if-bodies get a line of their own. Trailing comments drift to different columns, some lines run well past a sensible width, and include order is ad hoc. We want the whole codebase in one uniform, automatically enforceable style so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header in namespace scene declares the layout helpers TwipsToPx and PxToTwips, ComputeDesignLayout, the status and question texts, and the scene work. It mixes styles. The namespace brace stays on the opening line, the two inline conversion functions are written as one-liners, and the ComputeDesignLayout declaration runs long. The trailing comments on MirrorRefusal, TypeMismatchText and SceneFullText are padded to a column wider than needed. The includes list selection.h before sceneobj.h. Nothing here is wrong functionally. The cost is inconsistency with the rest of the project and noisy diffs whenever someone touches formatting by hand.

I am applying one formatter configuration to the whole tree rather than hand-editing files. Doing this file alone would leave the neighbours inconsistent. The settings are: namespace and function braces on their own line, short function bodies expanded, short if-statements pulled onto one line, a column limit around 100 with continuation aligned to the open parenthesis, trailing comments aligned to a common column, and includes sorted alphabetically. The same rules hit the window code, the x-loader test, and the handle and colour geometry files, so the change is wide but mechanical.

The one semantic risk is include sorting. selection.h now comes after sceneobj.h, so if selection.h quietly relied on something sceneobj.h used to pull in after it, or the reverse, compilation could break. That needs a full build to confirm. The inline function bodies and all values stay identical, so the existing tests, such as the x-loader test, should pass unchanged. No new test is needed beyond the build and the current suite, plus ideally a formatter check in CI to keep the style from drifting again.